The benchmarks write their own test pictures, and today those are always synthetic: smooth colour fields with fine noise. That content does not decode like a real camera photograph, so the JPEG and PNG timings may not reflect what users see. The pictures should come from a real photograph when one is installed. It should be possible to name the photograph with VELMORA_BENCH_PHOTO. When no photograph is available, the benchmarks should fall back to the synthetic pictures and say so clearly. PNGs should be written at the compression level most programs use, so that the figures are comparable.

At present `Photo(width, height, seed, alpha)` is the only source of pictures. It fills an RGB32 or ARGB32 image with smooth colour fields, fine noise and, when alpha is asked for, a wave of transparency. `WriteShowPicture` saves `Photo(6000, 4000, i)` as JPEG at quality 90, or as PNG at Qt's default quality of -1. The held-key benchmark writes its JPEGs the same way, by calling `Photo(...).save` directly. Noise and gradients compress and entropy-decode quite differently from a real scene, so every figure rests on content that is not like a photo. The PNG level is also whatever Qt picks by default, not the level most writers use.

I want to cut the pictures from a real photograph. The path comes from VELMORA_BENCH_PHOTO. If that is unset, I use the MATE elephants wallpaper at its fixed path under /usr/share/backgrounds, but only if the file exists. Otherwise there is no source. Every benchmark should print one line saying what its pictures are made of, so a synthetic result can never pass for a real one. `PicturesLine` gives that line, and the bench programs print it next to the machine line.

Scaling a 17.9 MP photo up to 24 MP is the expensive step, so I cache the scaled copy. I scale the source to cover the requested size with 5% to spare, keep that copy, and reuse it while the size stays the same. Picture i is then a crop at offset (i*389 mod spareX+1, i*157 mod spareY+1), and every odd picture is mirrored, so the files differ. The one-picture-per-call shape would suggest loading and scaling per call, but that would make writing twenty 24 MP pictures painfully slow. The peers tool writes from several threads at once, one writer per core, so the cache sits behind a mutex. `ForgetPhotos` drops the images for programs that go on to measure peak memory. It leaves `tried` set, so the photo is not loaded again by accident.

Edge cases matter here. If the photo fails to load, I report it on stderr, and the null image turns into the synthetic fallback. That fallback is announced once through a `call_once`, so a run of many pictures does not repeat it. The spare is never negative because the scale factor is at least 1.05 times the larger ratio. The `+1` in the modulus keeps the divisor non-zero. The alpha path reuses Photo's exact wave formula, so RGBA cases stay comparable. `Photo` itself stays, both as the fallback and for the huge pictures (100 MP, page scans) that no photo here covers cheaply.

For saving, Qt's PNG writer maps quality q to zlib level (100 - q) * 9 / 91, so I fix q at 35, which is level 6. `SavePicture` picks PNG or JPEG by the file suffix and uses quality 90 for JPEG. It passes a null format, so Qt decides from the suffix. `WriteShowPicture` then just builds the IMG_0000 name and calls it. Other programs must follow: the held-key bench should call `WriteShowPicture` rather than its own save, and the peers cases should be relabelled to zlib level 6 instead of 4. bench_fit's make command should gain a synthetic option.

A test should pin down three things: that two different i at the same size give different images of exactly the requested size, that an alpha request gives ARGB32 with the wave, and that an unset or unreadable source falls back to `Photo`'s output. It should also check that a PNG written through `SavePicture` is readable and that a second picture of the same size does not rescale.